The sources have drifted from the project's formatting style, and every file now looks a bit different. Project headers sometimes come before the Qt and standard headers and sometimes after. Small functions sit on one line in some places and are spread out in others. Switch cases are squeezed onto single lines, and the columns in initializer tables don't line up. Running the formatter on any of these files rewrites lines the author never touched, so real changes get buried in noise. The code should be brought into one consistent style so that a formatter run changes nothing, with no change in behaviour.

In this calculator frame source, the primary header CalculatorFrame.h comes first. It is followed by the project headers LocatorFrame.h, ui/KeyEvents.h and ui/Widgets.h, and only then by the Qt widget headers. isDigitKey has its body on one line. In cmbdej1_Click the case labels sit flush with the switch, and each case has its statement and break on the same line. The keypad table in buildPad is laid out as aligned columns, but the alignment breaks down after the entries with longer names, such as cmbdej1[11], so the rows no longer line up. None of this is wrong for the compiler, but it isn't what the formatter would produce.

The root cause is that the code was written or touched by hand in a looser style than the project's formatting rules ask for. The other sources show the same pattern. Calculator has one-line clearKey, memoryClear, memoryTyped and number functions and flush case labels in functionKey and apply. KeyboardMap has one-line helpers and SQL lookups that run past the line limit. CwFrame has its include order out of alphabetical order (QLabel before QHBoxLayout) and a packed Form_KeyUp switch. So I'm treating this as a repository-wide formatting pass, not a fix to one file.

I'll let the formatter do the rewriting rather than adjust lines by hand. Hand edits would drift again, and they wouldn't prove that a formatter run is a no-op afterwards. I could format only the lines future changes touch, but that would leave files in a mixed style for a long time and keep producing noisy diffs. A single whole-file pass is cleaner to review, because it contains nothing but layout.

The result will be as follows. The primary header stays first, then the Qt and system headers in sorted order, then the project headers as their own group. Short function bodies go on their own lines. Case labels are indented one level inside the switch, with each statement and break on separate lines. Table entries are padded so their columns align.

The one place where layout can affect meaning is include order. Moving LocatorFrame.h and the ui headers below the Qt headers would only matter if one of them relied on being included before something else. That probably isn't the case, since each should include what it needs, but the build will tell. Keeping the primary header first also keeps checking that CalculatorFrame.h compiles on its own. Nothing else changes in meaning. The switch in cmbdej1_Click still maps 0, 7, 8, 9 and 11 to SquareRoot, MemoryAdd, MemorySubtract, Negate and DeleteLast. The default still returns before showBoxes, and the keypad table keeps the same buttons at the same grid positions.

For verification, the project has to build cleanly, and any existing calculator and keyboard-map tests should pass unchanged, since no logic moves. The check worth adding, or running in CI if one already exists, is that the formatter leaves every source file untouched. That is the property this work is meant to establish and keep.